When the chart service answers a daily request, it also sends the bar of the session before the requested range. That bar is a closed, complete session, yet today it comes back flagged as partial only because it starts before the range. It should be reported as whole. The durable range should stay exactly as it is now, because that earlier bar is not this request's to keep.

In makeChartAnswer, a bar's partial flag is `fromDate < lower || runsOn`. The `runsOn` part already excuses a daily bar whose session has closed when it runs past `upper`. The lower side has no such exemption, so any bar starting before the provisional range is flagged partial. That includes the earlier session's bar the service sends along, which is whole. I'll apply the same rule to both ends: a bar is partial when it sticks out of the range on either side, unless it is a daily bar of a closed session. Leaving the flag alone and ignoring it downstream would keep reporting a false fact about the bar, so I'd rather fix the flag itself. Non-daily bars, or bars of an unclosed session, that start before `lower` stay partial.

Fixing the flag affects the durable computation. The loop widens `durable.upperBound` by the `toDate` of every non-partial bar. The earlier session's bar would now qualify, and its end could stretch the range. So that loop must count only whole bars with `lower <= fromDate`, and its comment should say why.

In the tests, the three daily cases whose first bar is the previous session's should expect `false` for that bar. Their expected durable ranges should stay the same, though in each of them the earlier bar ends within the range, so they do not pin down that it does not widen the durable range.